The table's menus, engine and lobby switch reach back into the client through loose std::function hooks assigned one by one after construction. It is easy to leave one unset and find out only at runtime, and the wiring is spread out and hard to follow. The menus should instead get everything they need from the client when they are built, with no hook left to fill in later.

Right now wireTableMenus builds TableMenus and ClientPhotoWindows and then fills in three lambdas on m.menus->hooks: ReloadPhoto, OpenUrl and ShowAbout. It also sets LoadPhotoWindow on the engine's relayHooks and ClosePhotoWindows on the lobby switch's hooks. Each of these is a std::function that may stay empty. Tests also have to poke at hook members to observe behaviour. The other table models (engine, session, events, game end) are moving to port objects held inside TableModels and handed in at construction, so the menus should follow the same pattern. TableMenus would take m.menusPort as a constructor argument, and MenusPort would implement ReloadPhoto, OpenUrl and ShowAbout through its references to the client (c) and the models (m).

The engine's photo load and the lobby switch's close-photos callbacks go away from this function too. They probably belong on the engine's port and the lobby switch's own wiring, which I still need to check so the photo windows are still loaded and closed. MenusPort::ReloadPhoto goes through m.photos, which is only created after the menus. That is fine as long as nothing calls it during construction. OpenUrl drops the returned value, and I need to check that no caller relied on it. focusTableChat on form3 stays a lambda. Tests should check that the menu actions still reach the photo windows, the URL opener and the About box.